The lambdas passed to run_model_report in run_analyze and run_model are laid out in a deeply indented, hanging-argument style that pushes their bodies far to the right. This does not match the formatter's preferred layout and makes the two functions harder to read and review. Reflow them to the project's standard formatting, with no change in behaviour.

Both run_analyze and run_model call run_model_report with a report kind ("analysis" or "canonical_system_model") and a lambda that takes the output target, the built model and a json flag. Right now the lambda is aligned under the opening parenthesis, so its body begins far to the right. In run_model, the nested call to write_output_in_pieces also wraps its own small lambda over three lines. This is a layout problem only. The logic is fine: analyze writes JSON or text from analysis_summary, and model either writes the text summary or streams the JSON envelope through model::write_json_pieces.

I will break the line after the opening parenthesis so the lambda body sits at a normal indent. In run_model, the kind string stays on the line with args while the lambda starts on the next line, and the inner sink lambda collapses onto one line. That is probably the layout the configured formatter produces, so running it later will not churn these lines again. Every token stays the same, including the comment about the envelope never being held whole, so behaviour is unchanged. No new test is needed, and the existing CLI tests for both commands should still pass.